The test showing that the now-playing bar relays the station and what the player reports never checks what listeners see when a live stream simply ends. In that case the bar should stay up, keep the last song, and say it is reconnecting with a short countdown, "Reconnecting in 1 s…", in the reconnecting phase. Please cover that case in this test. Keep the existing checks on name truncation, songs, buffering and stations that cannot play. The test table is also getting hard to read and should be trimmed, so adding cases stays cheap.

The test walks a table of steps. Each step either plays a station or makes the last media player emit Playing followed by an optional event. After each one it checks title, detail, bottom inset, status, song and phase of the latest NowPlaying. Three stations are used: silent, whose resolved URL is a single space; longName, 70 x's; and fits, 64 y's with country Norway and tag news. The last step plays fits and injects a 404 resource error, expecting the full 64-character title, "Norway | news", the "does not exist (404)" message and the Failed phase. Nothing covers an end of stream, which is the common way a live radio stream goes away.

What I need is a step where the player reports MediaEndOfStream after buffering. It should show the mini player (inset 120), status "Reconnecting in 1 s…", the song "New Order - Ceremony" kept, and PlaybackPhase::Reconnecting. The song carrying over matters: a drop is not a new station, so the listener should still see what was on. The exact countdown text is a guess at the first retry delay, and I need to check it against what the controller actually produces.

That step only reads well if the station before it is the one still playing. Ending on the fits station with a failure would mean a second station change just before the drop. So I am dropping fits and the 404 step from this test. I give longName the Norway/news detail and make it 65 characters, one past the limit, so it still exercises the cut to 63 x's plus "…". The "64 fits" boundary and the 404 wording leave this test with this change. I should check whether another test already pins them, and add one if not, rather than lose that coverage quietly.

With only one playable station left, title and detail no longer vary per row. Repeating them in every tuple is noise. Instead I will derive them: when the mini player is visible, title plus "|" plus detail must equal the cut name plus "|Norway | news"; otherwise both are empty, giving "|". The per-row tuple then shrinks to inset, status, song and phase. I am also replacing the Step struct with a tuple that is destructured in the loop, so each row fits on a line and reads as data. A shared song string keeps the rows short.

The edge cases I still want covered stay in place. A silent station played first leaves everything idle with inset 28. A silent station played mid-stream leaves the buffering state untouched. The miniPlayerVisible check stays tied to inset 120. The recent-ids expectation changes to silent then long, most recent first. Its message still makes the point that a station is recorded even though it cannot play, since silent is listed despite never starting.

The test should pin down several things. The drop leads to Reconnecting with the countdown status and the song kept. The mini player stays visible through it. The truncated title and detail hold steady across every step where the bar is shown. If the controller does not yet map an end of stream to reconnection, the production side has to change too, and that part still needs a look.